Model text is moving from Windows-1252 to UTF-8, but the list-file reader still hands out fields as Windows-1252 bytes. It only decodes UTF-8 when that option is on, and then falls back to the raw bytes. Every field a reader returns should now be UTF-8 model text, so that names and labels read from lists match the rest of the program.

Today `finish` in the text input returns a field untouched unless `utf_decode` is on. With it on, a field that has a byte of 0x80 or above goes through `utf8_to_cp1252`, and if that fails the field comes back as read. So the core works in Windows-1252 and treats UTF-8 lists as something to squeeze into that code page. With model text becoming UTF-8, this is backwards. A Windows-1252 field must be turned into UTF-8. A UTF-8 field read with decoding on should stay as it is when it is valid, and be read as Windows-1252 when it is not. I plan to route this through a single helper, `list_text_to_model`, that takes the utf-decode flag, so that `finish` stops hand-rolling the rule.

Some readers need the bytes as they stand. For example, one that takes a value's entities apart before making text of it would be confused by converting first. So I'm adding a `raw_fields` switch, off by default. The move assignment has to carry it, and the header comment at the top of the file has to be rewritten to match. Tests should pin down four things: a Windows-1252 byte such as 0xE9 comes out as its UTF-8 sequence; valid UTF-8 is kept when decoding is on; invalid UTF-8 with decoding on falls back to Windows-1252; and raw mode returns the bytes unchanged.